A page crowded with elements can use a lot of memory, because every element keeps its own cached picture with no overall limit. Each picture also includes the clear margin around the drawing that is left for the selection handles, and that margin is often most of it. I want the cached pictures on one page to stay within a shared memory limit, and to hold only the part that actually contains drawing. Elements that don't fit in the limit should still draw exactly as before. The pictures that are kept shouldn't push each other out on every repaint.

Right now `keep` stores the whole rendered image for the key's area. That area is what is in view plus half as much again around it. `keep` records `paintedPart` in `m_painted` only so that `draw` can skip copying clear pixels, and only when the painter's composition mode is SourceOver. `fits` treats any non-null `m_picture` as a kept picture, then checks its key. Every element item owns its cache outright, so nothing ever limits the total. Two costs add up on a busy page: the clear margin, which is kept in memory and never shown, and the fact that every element keeps a picture however many elements there are.

First I'll crop at `keep` time instead of skipping at draw time. I store `picture.copy(painted)` and note where it sits in the key's area in `m_pictureAt`. The copy is skipped when the painted part is the whole image. `draw` then positions the picture at `key.area.topLeft() + at` and sizes the target from the picture itself, not from the area. That change lets the SourceOver special case go, because there are no clear margin pixels left to copy. It does assume that leaving those pixels out changes nothing, which holds for SourceOver drawing over the page. I should confirm that the canvas always draws elements that way. `paintStandIn` needs the same offset when it builds its picture-to-element transform.

For the limit, a budget object is shared by all the items of a page. The page item owns it through a `shared_ptr`, because items may outlive the page item's members. `ZVElementItem` passes it into the cache, and the cache's constructor defaults to no budget, which means "always keep". The cache calls `touch` on a cache hit, `admit` in `keep`, and `release` in its destructor. I make the budget a friend so that it can call `forgetPicture` on other caches when it needs room back; that is probably how it evicts. When `admit` refuses a picture, the cache forgets any stale picture it had. `paint` then draws the fresh image once, straight from the local variable at offset (0, 0), and does not keep it. To support that, `draw` becomes static and takes the picture, its offset and the key.

Pictures made off the window's thread arrive in `accept`. Refusing one there would be wasteful: drawing it again takes as long as making it did. So `keep` takes an `urgent` flag that makes room, and `accept` passes true.

There are a few edge cases. If the painted part is empty, the cropped copy is a null image. If `fits` still tested `m_picture.isNull()`, an empty element would re-render on every paint. So I add a separate `m_kept` flag for `fits` and for the generation check in `accept`, and `draw` simply returns on a null picture. `forgetPicture` must reset `m_kept`, the image and the offset together. The header gains `hasPicture` and `pictureBytes` so that tests and the budget can see what is held.

The test should put many costly elements on one page; forty rings with shadows will do. It should then check that every ring has a picture, and that a kept picture's byte size is well under the size of the ring's full frame. Next it sets the limit to a quarter of what is used and redraws. It then checks that the grab matches the earlier one pixel for pixel and that use stays within the limit. Some pictures should be kept, but not all of them. Finally, another grab must leave the kept caches' `pictureCount` unchanged, so that the pictures that are kept are not thrashed by the ones that are drawn directly.